This test file does not match the project's formatting rules. The include list is out of alphabetical order, and one assertion in the shrinking-window test runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change to test behaviour.

The headers near the top place <thread> before <sys/wait.h>. Sorted plainly by path, "sys/wait.h" comes before "thread", so the formatter would swap them. In WindowThatShrinksDuringTheRunEndsItWithItsReasonAndNothingLeft, the EXPECT_FALSE inside the recursive_directory_iterator loop chains three name checks (the "run-" prefix, the ".tmp" suffix, equality with "cache.dat") and streams entry.path() onto the same line. That line is probably over the column limit. I will end the line after the condition and put the streamed path on an indented continuation line, which is the usual formatter output, and not restructure the condition.

Nothing about what gets tested changes. The same three checks apply to every entry, and the same path is reported on failure. Reordering the system headers is harmless, because they do not depend on each other. No new test is needed. The existing tests should still pass, and a run of the formatter over the file should report no further changes.